Startup builds the template's variables straight from the live process environment. Its tests can therefore only compare against whatever the machine happens to have set, and cannot check that a parameter such as %1% overrides an inherited one. The dialog's string factory is also created first and only later told where variables come from, and each caller wires that lookup by hand. I want startup to take the inherited environment from a source that tests can fake. I also want the factory to get its file reading, charset and variables from the form's services when it is created.

Today PublishParameters splits the arguments into the template path and the parameters, then hands them to TEnvironment::OfProcess, which walks environ itself. The test for it can only assert that "3" and PATH match GetEnvironmentVariable on the running process. A parameter colliding with an inherited "1" is never exercised under controlled values. BuildDialog makes a TStringFactory from the form and its row area, then calls SetVariables with a lambda. The lambda captures a pointer to the form's environment and calls lookedUp when it is set. The test fixtures repeat the same wiring, and none of them can swap in a different file reader or locale for the loader.

I'll give PublishParameters a process-environment argument and build the result through ProcessEnvironment. RunStartup passes a TLinuxProcessEnvironment temporary. That temporary is enough because ProcessEnvironment copies Entries() into the new TEnvironment at once. For the factory, I'll take form->TemplateSources(), which bundles the form's file reader, locale and variable lookup, and pass it to the constructor. That is better than adding more setters, because the factory then can't load a template before its sources are set. When lookedUp is present, I wrap sources.Variables in a lambda that owns the original lookup and the callback, calls the callback and then defers. When it is absent, the lookup goes in unwrapped, so there is no per-call check. The variable lookup still holds a raw environment pointer, now taken from FServices.Environment, so it depends on the form outliving the factory, as it did before.

The tests should give a fake process with "1=inherited", "3=inherited" and PATH. They should check that %1% comes from the arguments and that 3 and PATH come from the fake. They should also check that the real Linux source matches getenv. Fixtures and loader tests move to the constructor that takes sources. That lets the byte-order-mark and charset cases run through the form's services.